The query-run tests repeat the same boilerplate many times: tying a query to the fixture's connection and giving it SQL text, and reading a statement's first two columns straight from SQLite to build the expected rows. The repetition is noisy and invites drift. The tests should say this once, in the fixture.

Today each test in the QueryRuns tests does the same things by hand. It calls SetConnection(&conn) and then SetSQLText on a TQuery. Where it needs a reference, it opens a scoped TSqlReader on conn and collects AsString(0) and AsString(1) joined by a space. Those blocks are copied across several tests. I'll put both in the fixture, next to the existing trace helpers. The first is a small prepare(q, sql) that binds the query and sets its text but leaves it unopened, because some tests change read settings before Open. The second is plainPairs(sql), which returns the joined pairs.

The fixture file then needs sqlreader.h. Each reader stays local to the helper and closes when it returns, just as the old scoped blocks did. The tests can keep the expected list as const. Behaviour should not change: the existing assertions, such as the 24000 and 2400 expected sizes, still have to pass exactly as they did before. That is the check for this refactor.